Loading a scan layer builds a fresh joint maker for every response the search returns, even though all of a layer's joints are built the same way. On a large layer that repeats the same setup once per response. The load should settle how joints are made once and reuse that for every response. The joints and scan data it produces must stay exactly as they are now.

Today `Scanner__load` walks the responses from `search.layer(...)`. For each one it calls `response_joint`, which reads the rule's stamp, name, icon and colour and the location's name and path. It then builds the joint through a temporary `JointMaker()`. Constructing a maker is probably not free. Like `StrMaker`, it likely looks up module globals and checks whether the host has replaced the Python-level pieces before deciding on a fast path. Doing that per response is wasted work. I'll construct one `const JointMaker make` in `Scanner__load` before the loop and pass it by reference into `response_joint`, which then calls `make(...)` with the same seven arguments as before. Hoisting it into the loop body alone wouldn't help. Caching it across loads would risk missing host changes between loads. Per load is the natural scope.

I need to confirm that `JointMaker::operator()` can be called on a const object. There is one behavioural edge to check. `load_below` and `postscript_scan_append` run host code inside the loop. If that code rebinds whatever the maker consulted, later joints in the same load now keep the earlier decision. I think that's acceptable, but I'll check what the maker actually inspects. A test should pin down that the scan data from a multi-response load is unchanged: same order, and joints carrying the same stamp, name, path, type, children, icon and colour. Ideally it also covers a host that overrides the joint construction, to show the override is still honoured.